On a first start with no user profiles file, the game loads nothing and leaves no file behind. If the file can never be created there, for example because its folder is missing, nobody finds out until a later save fails. A first start should leave an empty profiles file that later starts read as "nothing saved yet". If that file cannot be made, the start should stop with an error that names the path.

Today CUserProfiles::Load hands the image reader to _file.Load and ignores the result. A missing file therefore quietly yields zero users and no current user, and nothing is written. I'll keep the load result and act only when it is NOTHING_SAVED. In that case I ask the save file to make an empty file where none exists. If that fails, I report a crush with "CUserProfiles: can not open user profiles file: " plus GetPath(). I'd rather put the empty-file creation in CSaveFile, next to Save and GetBackupPath, than open an fstream in the profiles code. It goes through replace_file with zero bytes and leaves an existing file untouched. An empty file must still load as nothing saved and must not be moved aside or backed up as corrupt. I need to confirm that Load treats zero length that way.

The test runs Start twice. Both times it expects zero users, LoadCurUser false, and the file present with size zero. Afterwards the folder should hold only that one file, and the log should count nothing at level 2. A path inside a nonexistent folder should throw crush_exception with exactly that message.